Getting a Stata column ready for reading reports damage to the file as a plain string, where an empty string means success. The other parts of the Stata reader are moving to one structured error kind, and this step does not fit with them. Callers cannot tell a damaged file apart from other failures without comparing text. Preparing a column should report a damaged long-text table, a missing long text, or damaged value labels in the same structured way as the rest of the reader. The message text stays the same.

DtaColumnText::Prepare returns std::string today, and "" means ready. For a strL column it first indexes the strls element through DtaStrls::Index, which also returns a string it checks with empty(). It then resolves each record's reference and, when Find comes back with nothing, builds a message naming the record, the column number and its label. For a numeric column it passes on whatever DtaValueLabels::Load returns. Index and Load are moving to zlevo::Error, and the header walk is moving to zlevo::Error and Expected, so Prepare's string contract no longer matches what it forwards.

I'll make Prepare return zlevo::Error. The Index result is tested by its truth value and returned as it is, and the Load result is passed straight through. The unresolved-reference message goes into FileFault with the same wording, and success becomes an empty Error. Reusing FileFault rather than inventing a new kind keeps this fault in the same category as the damage that Index and Load report. The header comment needs the same update, and every caller of Prepare probably needs checking, because a truthiness test now means failure where an empty() check used to mean success. A test should cover a strL reference with no GSO entry and confirm it gives a FileFault with the record and column in the text. It should also check that a clean file and a text column both come back with no error.